When the conversation list finishes filling, the main window still shows no open conversation, which leaves an empty chat pane and idle controls. The first conversation in the list should open on its own, so the user lands somewhere useful.

Once the session list fills, I want the app to open its first entry, the team-wide channel chn-general, and mark it read. That removes the "nothing open" state the tests depended on. In this message-flow test, the step after WaitForFilledList types 无处可发 into chat_input and presses Enter. It expects the text to stay because there is nowhere to send it. After the change a conversation is already open, so that Enter would really send. The premise is gone, so I drop the typing, the Enter and that expectation. The step becomes "Enter in lin's conversation". It still records SendCalls and SentByZhou("im-zhou-lin") first, then clicks imItem_im-zhou-lin and clears the input, and the rest of the flow is unchanged.

I am not moving the empty-state check to some other setup, because users can no longer reach that state after the list fills. Other tests need the same update. The menu-button test drops its check that drop_down_btn opens no menu. The badge test now expects chn-general to have no unread badge, because it is read, and it uses chn-fe to cover the case of a channel whose unread badge shows. The keyboard-road list drops leave_btn, because that button is greyed out in the team-wide channel.